The imaging folder is one flat directory, and JPEG coding, metadata, file writing, PNG handling and format code all sit side by side. That makes the code hard to navigate. The wanted outcome is to group these sources into topic subfolders under imaging so related code is found together, with everything still building.

Today this source pulls in its own header and its JPEG helpers (JpegCoding, JpegMcuStamping, JpegOwnTables, JpegScanSplice, JpegSession) straight from the imaging folder, and PictureFacts from the same place. I am moving files into subfolders by topic. The JPEG sources go under a jpeg folder, PictureFacts and the other metadata under metadata, and file helpers, formats, PNG and colour into their own folders. GpImage, ImageAllocator and a few other core pieces stay at the top level. So every include path has to follow. In this file that means the JPEG headers and PictureFacts. GpImage and QBuffer stay as they are.

I am keeping the "imaging/..." prefix and only inserting the subfolder, not relying on relative includes. That keeps the paths unambiguous and easy to search for. Many other sources include these headers, so all of them need the same updates. Some of their include blocks re-sort alphabetically as a result. The build files probably also list sources by path, and those still need a look. No behaviour changes, so the test is a clean build of everything, followed by the existing suite passing unchanged.